The diagnostics window is too large on high-DPI screens. It multiplies its design size by ScreenScale, but Qt already scales by the pixel ratio, so on a 200 % screen the window comes out four times the size. On a small screen it can also be taller than the available area. The window should open at its intended size, fit on the screen, and stay centred with its title bar reachable.

Today the constructor takes qMax(1, ScreenScale) and multiplies 562×683 by it. The bottom panel's 236 is multiplied the same way. Qt already works in logical units that it multiplies by the device pixel ratio, so the scale gets applied twice. The About and documentation windows already go through ScaledLength, so the diagnostics window should use ScaledLength for both the window size and the Panel1 height. That way all three windows agree. The panel keeps its qMax against minimumSizeHint, so larger fonts can still make it taller.

A correctly scaled size can still be bigger than a small screen. So I wrap the size in SizeOnScreen, bounded by the available geometry of the window's screen() minus an allowance for the frame and title bar. The log view takes whatever space is left, so a shorter window only gives it less room. In showEvent, the hand-written moveCenter against availableGeometry becomes PlaceCentred. That helper clamps the right and bottom edges first, so an oversized window keeps its title bar on screen. The other windows are switching to the same helpers. A test should check that the fixed size never exceeds the screen's available area less the allowances, and that at scale 1 it equals the design size when the screen is large enough.